The include directives at the top of this source file are out of order. The project header for the shredder animator sits after the summary headers, and several Qt headers are scattered. The project is applying one consistent formatting style across its sources, so this file's includes should follow the same alphabetical grouping as the others.

Right now the project-header block lists core, platform and the ui/results and ui/summary headers in order, but "ui/animation/QZShredderAnimator.h" comes last. It belongs before "ui/results". In the Qt block, QPushButton, QTableView and QWidget come ahead of QObject and QPointer, so that block isn't sorted either. The fix is to sort each block alphabetically in place. The groups stay separate, and the standard headers such as atomic and memory stay in their own group.

Sorting within groups, rather than merging groups or reordering by dependency, matches what the sibling files get: their Qt and platform includes are sorted the same way inside existing blocks. No header is added or dropped, so nothing should rely on include order here. Still, I'd rebuild to confirm that no header depends on another being included first. No behavioural test applies. A clean compile, plus a formatter check that reports no further changes, is the right verification.